Named events and named semaphores each carry their own copy of the same handle plumbing: name checks, creating or opening the shared segment, reporting "already exists", the unnamed in-process case, hand-written moves and closing. The two copies can drift apart, and every fix has to be made twice. I want one shared owner of the handle and its name, with Event and Semaphore keeping only their own logic. Every observable behaviour must stay as it is: error codes, last-error values, lifetime across processes, and how moved-from and closed handles act.

Today a Semaphore stores a raw SemaphoreBlock pointer, an fd (-1 for an unnamed one), the user's name, the host segment name fixed at open time, and the owning process. CreateSemaphore rejects bad counts with ERROR_INVALID_PARAMETER and names containing NUL with ERROR_INVALID_NAME. An empty name gets a heap-allocated block. Any other name goes through OpenSharedSegment with CreateOrOpen, and the last error ends up as ERROR_SUCCESS or ERROR_ALREADY_EXISTS depending on hold.created. OpenSemaphore does the OpenOnly variant and refuses empty names. The move constructor and move assignment are written by hand. Close either deletes the heap block or calls CloseSharedSegment. Event has nearly the same code, field for field, which is the whole problem.

I am pulling this into one member type, SyncObjectHandle, that both classes hold as handle_. It does name validation, segment naming, create-or-open, the unnamed case, last-error reporting and close. It is movable, so both classes can default their move operations and destructor. The handle cannot know the concrete block type, so Create takes the block size and the existing SegmentKind (initialiser plus recogniser). Callers get the block back through a typed accessor, block<SemaphoreBlock>(). Because the handle releases memory without knowing its type, I am adding static_asserts that SemaphoreBlock and EventBlock are trivially destructible. Without them, a future non-trivial member would quietly stop being destroyed. I also switch the init lambdas from capturing by reference to capturing by value, so a SegmentKind kept or copied inside the handle never points at dead stack variables.

The alternative the code suggests is a shared base class or a template over the block type. A base class would make Event and Semaphore related types, which they are not. A template would still leave two copies of the move and close logic, just as instantiations. A non-template handle with a size and a callback keeps one compiled implementation, and the headers can drop the forward declarations of the block structs.

What must stay fixed: CreateSemaphore still checks counts itself, before touching the handle, because that is semaphore-specific. Name errors now come from the handle and must carry the same codes as before. A NUL gives ERROR_INVALID_NAME, and so does Open with an empty name, while Create with an empty name makes a private object. Release and Wait still fail with ERROR_INVALID_HANDLE or WAIT_FAILED when block() is null, which covers default, closed and moved-from objects, so the handle's move must leave the source invalid. The segment name stays fixed at open even if QM_HOME changes later. Self-move assignment must not close the handle.

Event needs the same conversion: its unnamed CreateEvent becomes a call to the named one with an empty name. Both headers swap their five fields for handle_, and valid() and name() forward to it. The test fixtures that set up a private QM_HOME are duplicated too, so I am moving them into a shared NamedObjectTest base.

For tests, the existing semaphore and event suites should pass unchanged, since they pin the error codes and cross-process lifetime. I am adding a churn test: several forked processes take and give back the units of one semaphore thousands of times, reopening it every fiftieth round to exercise move assignment over a live handle. A tally in shared memory records the largest number of holders at once, which must never exceed the unit count. The semaphore must end with its starting count, so a lost or doubled close or release shows up.